Naming an MXF file whose header metadata is damaged can take unbounded memory. Data buffers grow with no check against how much the thread may use. Their growth should count against the thread's memory budget, so that oversized metadata is caught and reported as damage instead of exhausting memory.

Right now DataChunk::Resize allocates a new buffer of `allocation` bytes, copies DataSize bytes over, and swaps it into Buffer. Nothing counts that. Other parts of the naming path now charge their allocations to a per-thread budget: the XML libraries do so through a scope, and the metadata walk checks the budget's Spent state at each object. Chunk data is probably the largest single consumer, so it has to be charged too. Otherwise a malformed length lets a chunk grow far past any limit without being seen.

In Resize I take MemoryBudget::Current(), and if it is set I charge the new block, allocation plus HeapBlockOverhead. I give back the old block only when AllocatedSize was nonzero, so a first allocation gets no refund. I don't fail here: Take only records the spend, and the builder stops at its next budget check, which matches how the XML budget behaves. The destructor probably needs a matching give-back, and that still needs a look. A test should check that the amount held returns to zero after chunks are resized and freed.